The report reader rejects any report in which a trajectory wavelength heading appears more than once, failing with "wavelength N appears a second time". Such reports should be read instead of refused, so the reader should stop rejecting repeated wavelength blocks.

In read_trajectories, each block's heading goes through wavelength_number, and the reader fails if that number is negative or the line holds more than one field. After that, a loop over report.trajectories fails if an earlier block has the same wavelength. That check assumes the library writes wavelengths 1 to NW once each, so a repeat can only mean two reports were run together. I want repeated blocks to be accepted, so I am taking the duplicate loop out entirely and leaving the heading check, the trace tables and the spot diagram parsing as they are. Nothing more targeted fits, because the goal is to stop treating repeats as an error at all.

The comment's concern still applies. Anything that later uses the wavelength to name figures or sheets could now see two blocks with the same number and clash, and that code still needs a look. The reader test that feeds m1 + m1 and expects "line 33: wavelength 1 appears a second time" has to go. It would be worth checking that m1 + m1 is now either read or fails for some other, sensible reason.